The program starts and shows its main window, but nothing involving the database works yet. The data-source drop-down is cleared and stays empty. The Connect and Run buttons do nothing, and closing a connection has no effect. A user cannot pick a configured ODBC data source, connect to it, or run the statement in the editor. On startup the program should set up database access, list the configured data sources in the drop-down, and wire connect, run and close-connection to real behaviour.

Today MakeHandlers ignores the Program and returns an empty Handlers, so every button event reaches a no-op. StartProgram clears the data-source box and the rows-to-fetch box, reads settings, fills rows-to-fetch and loads the logo, but it never touches a database. The Session has no database member at all, so no handler could reach one even if it were written. I need to give Program an OdbcLayer, pass it into Session alongside state, ui, grid and loop, and open its environment during startup.

The handlers should capture the Session by reference. Connect calls OnConnectClicked, run calls RunStatement, and close-connection calls the layer's CloseConnection. RunStatement already covers the DB2-command path, comment stripping and variable prompts, so the handler only delegates to it. If OpenEnvironment fails, I won't abort startup. Every later Connect returns false anyway, and the data-source listing should come back empty. The failure then shows up as an empty list and failing connects rather than a crash, and a comment should say so. Filling the list goes after LoadLogo and before the popup menu. I store the names in state.dataSourceNames and append each one to kDataSourceBox. Appending leaves whatever text the box's entry already holds, which probably came from the saved settings, so I need a note that this is deliberate.

Session's constructor signature changes, so the test HandlerHarness needs its own OdbcLayer and should open the environment too. Tests should pin down that with fixtures present the drop-down lists the configured DSNs. They should also check that a Run event reaches RunStatement and resets the grid mode to "QUERY".